The two CreateTempFile overloads each carry their own copy of the loop that picks a random name, creates the file exclusively inside a held-open folder, locks it for sharing, and builds the returned path. The copies can drift: a fix or tweak to naming, error mapping or cleanup in one overload is easy to miss in the other. I want both overloads to make their file through one shared piece of logic, so they behave the same way. Callers should see no difference in names, errors or the returned file and path.

There are two overloads. The one with no folder argument gets a held folder descriptor and its name from UserTemporaryFolder, then runs a loop of up to 100 attempts. Each attempt draws three random bytes with getrandom, falling back to bytes built from the attempt number, formats a "KS" name, and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries again. The overload that takes a folder first walks and makes the folder with MakeFoldersOpen and then runs its own copy of that loop. On any other open error that copy stores ConvertErrorPOSIX(errno). If LockForSharing fails, it closes the fd and unlinks the name. On success it builds the path, special-casing "/" so the result has no double slash, and it closes `held` afterward. The duplication is the whole problem. The comment about no other process taking the name or swapping the folder is also written twice.

I plan to move the first overload's loop into a helper in an anonymous namespace. It will take the folder descriptor, the folder's name text, and the two out-references. Both overloads then become thin: each resets its outputs, obtains a folder descriptor in its own way, and hands off. The second overload keeps ownership of `held` and closes it after the helper returns. I am choosing the first overload's loop, not the second's, because it already returns directly and ends with `return eFMCreateFailed`. That makes a clean function body, while the second's break-and-store style only existed to reach the shared `::close(held)`. The explanatory comment moves onto the helper, and the second overload's comment shrinks to say only that the folder is held while the file is made.

A few things need checking so behaviour stays the same. The helper must not close the folder descriptor it is given, or the second overload would close it twice. Whatever the first overload did with the descriptor from UserTemporaryFolder has to stay with that caller. The helper must keep the "/" special case when joining the path, because the second overload passes arbitrary folder text that can be "/". Its error mapping has to match what the second copy did: the converted errno for an open failure, the lock error when locking fails, eFMCreateFailed after 100 name collisions, and eNoErr on success. The second overload now returns the helper's result as-is, so any difference there would show up in callers.

Tests should cover both overloads. Each should return an open, locked file whose path lies in the expected folder and matches the KS-plus-six-hex-digits pattern, with no double slash when the folder is "/". A lock failure should leave no stray file behind. Making many temp files in a row in one folder should give distinct names.